When a camera is given a field of view or clip distances that GL cannot accept, for example a near plane at or behind the eye, a far plane not beyond the near one, or a zero or NaN field of view, the projection silently becomes the identity and GL records an error. The camera should still produce a usable perspective projection in these cases, with no GL error.

Right now `Camera::loadProjection` loads the identity and then passes `nearClip`, `farClip` and the half-angle tangent of `fov` straight to `glFrustum`. GL answers GL_INVALID_VALUE when the near distance is not positive, when far does not exceed near, or when the frustum has no width. A zero `fov` gives a zero tangent, so left equals right. The call is then ignored and the identity stays loaded, so the scene draws flat with no perspective. A NaN `fov`, or one of 180 or more, also gives a meaningless tangent.

I will keep the values but replace each bad one with the nearest usable value just before the call. Near falls back to a small positive distance when it is not positive or not finite. Far falls back to twice near when it is not beyond near or not finite. A non-positive or NaN fov becomes a tiny angle, and a large one is capped at 179 degrees. A viewport width of zero or less uses an aspect of 1. I also compute the tangent in double throughout. The light, fog and material code gets the same nearest-accepted-value treatment. The test should run each bad combination through `setClip` and `setViewport` and then check three things: there is no GL error, `m[11]` is -1, and the matrix entries are finite.